The render benchmark leaves files behind and handles scratch files differently from the other tests. It writes its generated picture and its bitmap straight into /tmp under names built from the process id. If the picture generation fails, it aborts, and the intermediate PPM and JPEG stay on disk. The bitmap is removed only when its benchmark finishes normally. The same chores of making a scratch folder and reading or writing its files are done by hand in the schedule fuzzer, the schedule benchmark and the file I/O tests. Every run should leave nothing behind, and all of these places should share one approach.

Today `Picture` builds a base path from "/tmp/corkpane-render-bench-" plus `getpid()`. It shells out to convert and cjpeg, reads the JPEG back through an ifstream into an ostringstream, and then removes the .ppm and .jpg with `std::remove`. `WriteScreenSizedBmp` uses the same pid-based prefix with ".bmp" and removes the file after its loop. Both cleanups are easy to skip. The `std::abort()` on a failed command leaves the .ppm behind, and the .jpg too if cjpeg produced one. The path is also hard-coded to /tmp instead of coming from the system's temp directory.

The shared temp-folder helper the other tests are moving to fits here. I'll add one function-local static folder named "render-bench" that both benchmarks use. The picture is made inside it as "picture", and the bitmap is written as "kabegami.bmp". The helper's Read replaces the stream dance. The folder's destructor clears everything at process exit, so the per-file `std::remove` calls can go, along with cstdio, fstream, sstream and unistd.h. A folder per benchmark, as the schedule benchmark now uses, would also work. But the JPEG is generated once and cached in a static string across benchmarks, so a single process-lifetime folder matches that caching best.

There are edge cases. The same base name is reused for both picture sizes, which is fine because each is generated, read into its slot and then left to be overwritten. After `std::abort()`, static destructors do not run, so the folder probably survives an abort. I need to check whether TempFolder names its folder uniquely, so that runs in parallel or one after another don't collide. I also need to check that `operator/` and `Read` accept what I pass: `Read` is given the full path string, not a name relative to the folder. There is nothing new to test. Running the benchmark should leave no corkpane files in the temp directory.